The mail store's template source has grown to carry everything the send-later queue needs: reading a queued row's stage, inserting claimed rows, and rewriting stages left unwritten at shutdown. I want the queue-only parts to live in their own source so the general store stays readable. The per-process claim marker must stay a single value for the whole process. Otherwise this run's own queued rows could look as if another run had claimed them. Behaviour must not change.

Today `RunClaim` sits in the store template source beside `StageOf` and `EscapedForLike`. It is a function-local static built once from `NewMailFolderKey()`, and queue code uses it to tell this run's claims from another run's. The destructor loops over `unwritten_.Stages()` and issues the `UPDATE later SET stage` statements inline. `Run` is defined out of line in that same source. Once I move `GetSending`, `InsertClaimed`, `StageOf` and the kept-stage writing into a separate queue source, those functions still need `RunClaim` and `Run`. So `Run` has to become inline in the class header, or the other translation unit cannot instantiate it. `RunClaim` has to move somewhere both sources link against. This helper file, which already holds `Traits` and `AddStoreColumns` in `juv`, fits, with the `StoreFolders.h` include for `NewMailFolderKey`.

The main trap is copying `RunClaim` into each source with internal linkage. Each copy would then mint its own key, and a row claimed through one path would not match the other. It needs exactly one definition, probably declared in this file's header, which still needs a look. The destructor shrinks to a call, guarded by `if constexpr` for `StoreKind::Later`, into a private helper that carries the old loop. The `Traits` entries get reformatted along the way without any change in value. A test should pin down that `RunClaim` returns the same string on every call and from both sources. It should also check that a row claimed in this run is treated as its own, while one carrying another key is not. Stages kept unwritten should still be written when the queue store is destroyed.